The POS form's exit confirmation is written out twice: once for Esc and once for the title-bar close button or Alt+F4. Both must ask the same "Are you sure want to exit?" question whenever a bill is open, and stay silent when it is empty. As two copies they can drift apart, so one place should decide whether a close is allowed.

Right now closeAsking and closeEvent each carry the same condition. If m_bill is not empty, each calls m_ui.ask with the "Are you sure want to exit?" text, the "Warning" caption, YesNo buttons and a warning icon, and treats a No answer as "stay open". closeEvent also checks m_closeAgreed first, so a close that has already been agreed, such as "/CLOSE", asks nothing. Any change to the wording or the rule has to be made twice, and a miss would let one close path throw away a bill without asking. I'll move the check into a private helper that returns true when the bill is empty or the answer is not No. closeAsking then calls closeWithoutAsking only when the helper agrees. closeEvent ignores the event when m_closeAgreed is false and the helper refuses. The helper must stay after the m_closeAgreed check so an agreed close never shows the dialog.

The header needs the new declaration. The behaviour should not change: an answer other than No still counts as agreement, as before. Tests should pin that an empty bill closes by both Esc and the close button without calling ask. With a non-empty bill, a No answer should keep the form open on either path and a Yes should close it. When m_closeAgreed is already set, closeEvent should not ask at all.